Every pick in a scoring snapshot carries its own player id, although the reader already hands picks over as consecutive runs, one player per run. For large pools this repeats the same id on every pick and costs memory for no benefit. Picks should be stored without a per-pick player id, and the player is known only from the run the pick came in. The result must not change: each player's picks end up together, in week-then-game order, with equal keys in arrival order. Picks read in key order must still take the cheap path.

Today `groupPicks()` works only from `m_picks`. It walks the vector and finds each player's run by comparing `playerId` on neighbouring picks. While walking it checks that each run is in week/game order and that no player shows up in two runs. If both hold, it records a `PlayerPicks` range per player and returns. If not, it clears `m_players` and regroups. When the id span is small (no more than `4 * n + 4096`) it uses a counting pass over ids. Otherwise it uses a `stable_sort` by id and key. After that it stable-sorts each player's slice by key where needed and records the ranges. Every step reads `playerId` off the pick itself.

I want to drop that field from `SnapshotPick`, so the grouping has to learn each player from somewhere else. The reader already knows the runs as it fills the vector. I will have it pass them in `ScoringData` as `PickRun` entries, each a player id plus the index of the run's first pick. A run ends where the next one starts, or at `n` for the last run. I will also pass a flag saying whether the reader delivered picks in key order. So `groupPicks` takes `data.runs` and `data.runsInKeyOrder`. The header declaration, `ScoringData`, the reader that fills them, and `SnapshotPick` itself all need matching edits.

On the fast path I trust the flag for the order within each run. I only check that no player repeats across runs, and I reserve `m_players` to the run count first. If a player does repeat, I clear the map and fall through. This drops the old per-run key-order check. That is fine only if the reader sets the flag honestly, so I need to look at every place the flag is set.

For the slow path I considered keeping a parallel vector of ids alongside `m_picks` for the snapshot's whole life. That would bring back most of the memory I am trying to save. Instead I build a temporary vector of (player id, pick) pairs from the runs, only when regrouping is needed. The existing counting pass or stable sort then runs on those pairs, and so do the per-player key sorts. At the end I copy the picks back into `m_picks` in their new order. `keyOrder` moves to compare the paired pick's week and game, and `low`/`high` now come from the run ids rather than every pick. The regrouped order matches the old one: the counting pass keeps arrival order within a player, and every sort is stable.

Edge cases. With no runs and no picks, `low` and `high` stay 0, the span is 1, and nothing is inserted, as before. `runEnd` assumes the runs are contiguous, start at index 0, and cover all `n` picks. If the reader breaks that, the pairs vector would be shorter than `n` while the later loops still index up to `n`. I need to confirm the reader always starts the first run at 0. An empty run on the fast path would insert a zero-length range; the reader probably never emits one, but I should check.

Tests should show that picks in storage order, with a player split over several runs, regroup into one range per player. The picks in each range should be sorted by week then game, and picks with equal keys should keep their arrival order. This should hold on both the counting path and the sparse-id `stable_sort` path. Key-ordered input should produce ranges that match the runs exactly. A key-ordered input where one player appears in two runs should fall back and still group correctly.